When the break is reported, a garbled reply to the load-status or final-data request is taken at face value. The result row then carries a break load, time and position made up from a reply that reads as zeros. Garbled replies there should be asked again until a valid one arrives. The operator should keep the usual time-out dialog, so the run can be retried or ended.

Today BreakRun::reportBreak calls m_link.GetLoadStatus() and GetFinalData() once each and uses whatever comes back. A garbled reply still yields a struct, only with its valid flag false and its fields at zero. That struct feeds CurrentLoad and the peak's time and position, which is how a negative load at position 0 ends up in the shown data. The link class already has GarbledTimeout for commands whose replies keep arriving garbled, and it has SilenceSeconds. I will add a templated helper on the link. It takes the command name and a callable returning any reading that has a `valid` member. It loops until the reading is valid. Once an IntervalTimer set to SilenceSeconds expires, it shows GarbledTimeout and restarts the timer. This way the operator decides, rather than the code giving up or spinning with no notice. A generic helper beats writing retry loops inside each Get* call, because other callers may want a single attempt. I still need to check how GarbledTimeout ends the run when the operator chooses to end it.

The test injects one bad-hex fault when the first prompt appears. It answers Retry on the "Bad hex" prompt and Ok on the garbled-reply notice. It then checks that exactly three prompts appear, that "REPORT RESULTS" is the first, that one result row is produced, and that no shown data line carries a numeric load at or below -0.5.